The test file that checks how untrusted names are handled also carries a ZipCrypto round-trip and a CRC-32 check. Its opening comment promises record parsing and decryption as well. The file should cover only resolution below the target folder and wildcard matching, and its comment should say exactly that. Then a failure there points clearly at name handling, and the file depends on nothing else.

Right now the file includes crc32.h and zip_crypto.h alongside safe_path.h and wildcard.h. Its header comment says it covers name resolution, wildcard matching, record parsing and decryption. The last test, DecryptsWhatItEncryptsAndChecksThePassword, does several jobs. It builds an 11-byte header plus the CRC's top byte and encrypts with "pw". It checks that DecryptHeader returns crc >> 24, decrypts the body back to "attack at dawn", and also pins Crc32 of "123456789" to 0xCBF43926. None of that is about names, and the comment mentions record parsing although no test in the file exercises it.

I am narrowing the file to what it actually tests. That means dropping the crypto test and the two includes only it needs, and rewording the comment to mention only resolution below the target folder and wildcard matching. The WildcardMatch and safe-path tests stay as they are, including the 5000-character non-match case. Before I finish, I still need to check whether another test file already covers the ZipCrypto round-trip, the password check byte and the CRC-32 check value. If none does, those assertions should go into a crypto-focused test, so coverage isn't simply lost. The build file probably also needs a look, in case this target links the crypto sources only for that test.